The duplicate search declares the names of its checksum list and its generated duplicates script as its own string constants. Other parts of the program also need to know which files the tools create themselves. Each of these file names should be defined in exactly one place, so the copies cannot drift apart.

Right now this header defines kChecksumListName as "_Datei_ChecksummenListe.txt" and kDuplicatesScriptName as "_Doppelte_Dateien.bat", both as inline constexpr char arrays. The names belong to the whole set of files the tools write, though, not just to the duplicate search. If another module, probably the one that decides which files count as the program's own, keeps a second copy, any rename has to be made twice. I want a shared core/ownfiles.h to own these names, with this header referring to them. I keep the two local identifiers as aliases, now const char* pointing at kChecksumListFileName and kDuplicatesScriptFileName. That way callers in the duplicate code do not change.

One catch is that the type moves from array to pointer. Any caller that relies on sizeof or array decay still needs checking, and so do callers that pass the constant into a template. The text itself must stay byte-identical. A test should compare both constants against the literal names, so a typo in the shared header gets caught.